The Nyquist plot samples the frequency response with a full gain and phase (dB and degrees) computation for every point, even though it only uses the complex response. That work is wasted on every redraw. Sampling should compute only what each diagram actually needs.

Today Echantillonne takes a single bool, boucleFermee. It always fills Gain and Phase from the response, and when the flag is true it also fills GainFerme and PhaseFermee. Nyquist passes false and still pays for GainDecibels and PhaseDegres at every point, then reads only Reponse. A second bool would cover this, but two flags would allow a meaningless combination, closed loop without gain and phase. So I'm turning the parameter into an enum with three levels, TCalculEchantillon, each building on the one before: Reponse, GainPhase, BoucleFermee. In the loop, once X, Frequence and Reponse are set, Reponse skips the rest.

Every caller has to move to the enum. Bode and the spreadsheet export become GainPhase, Black becomes BoucleFermee, and Nyquist becomes Reponse. The Gain comment should say it is not in dB when only the response is computed. A test should check three things. With Reponse, Gain and Phase stay zero while Reponse matches. With GainPhase, GainFerme stays zero. With BoucleFermee, all fields are filled.